Each frame test program renders the show on its own, and each one carries its own copy of the PNG, BMP and JPEG readers and the grid cell-mean helpers. The bodies test runs the renderer over frames 0 to 7200, and the model test runs it again over 0 to 4001. The show is rendered over and over for one test run, which is slow, and the copied helpers drift apart. Frame tests should be able to share a single rendering of the show within one run. They should still work when a test binary is started by hand, and they should use one common set of reading and cell-mean code.

At present the bodies frame test's SetUpTestSuite makes a folder under the temp directory, "quorl-bodies-frames", and clears it with remove_all. It then shells out to ./quorl-h-render from frame 0 to 7200, saving 5300, 6000, 7000, 7195 and 7199, and asserts that the command's exit status is zero. The same file defines a Picture struct, readPng through libpng's simplified API, readBmp through the show's Image class with rows flipped to run top first, cellMeans over an 8×8 grid, and cellDistance as the largest per-channel gap. The model frame test and the tunnel test hold their own versions of much of this. Those versions differ in small ways. The model test's cellMeans does not guard against a zero count, and the tunnel test's readPng rejects any size other than 800×600 inside the reader.

The cost comes from running the renderer from frame 0 up to the last frame a test needs, once per test program. I want one rendering per test run that every frame test can read from. I also want the readers and cell helpers in one place so that a fix made there reaches every test.

I am moving all of this into a shared support unit with a header, support/ShowFrames.h, and everything in it lives in a frames namespace. It holds Picture, readPng, readBmp, a readJpeg, cellMeans, cellDistance, brightness, the constants WIDTH, HEIGHT and GRID, and two helpers. The first, showFrames, takes a list of frame numbers and returns a folder that holds them. The second, showFrame, reads one frame out of that folder. When the environment variable QUORL_SHOW_FRAMES names a folder that already has every requested frame-NNNNNN.png, showFrames returns that folder. When the binary is started by hand, showFrames renders only what that program needs into a private temp folder. I could have kept the per-test render commands and only shared the readers, but that would leave the repeated rendering in place, and that is the main cost. A shared folder that is missing some frames has to fall back to rendering, not fail, so a run that renders fewer frames than a test asks for does not break it.

The BMP and JPEG readers both keep rows bottom first, so one private helper that turns the rows upright serves both. cellMeans keeps the std::max(counts, 1.0) guard so an empty cell cannot divide by zero. The model test picks up that guard as a side effect. In this file the suite setup reduces to out = frames::showFrames(...) followed by ASSERT_FALSE(out.empty()), and frame() passes straight through to frames::showFrame. The test's own helpers pull in the shared names through using declarations. The static out member now spells out std::filesystem::path because the fs alias is gone here. Other parts of the file still use algorithm, cmath and vector, so those includes stay.

Beyond this file, the model and tunnel tests need the same edit. The build needs the new support source linked into each frame test. Something, probably the test driver, has to render the union of frames once and set QUORL_SHOW_FRAMES, and that still needs a look. The old per-frame size check of 800×600 has to survive inside showFrame, or the tests lose it.

The tests should still pin the same things as before: the space picture's cells above the floor's far edge, the floor's darkest level above 20, and the requested frames' sizes. It is also worth running a test binary by hand, without the variable set, to confirm that the private rendering path produces the frames it needs.